CRohr::GetResult takes and sets opaque parameters named a, b and variant, so a reader cannot tell which output is the mass flow and which is the cross-section area. The parameters should be named for what they carry, with behaviour unchanged, so callers and future maintainers stop guessing.

GetResult in CRohr first sets its first output to 0. If caseCount is non-negative and temperatureCases is not empty, it sets that output to the mass flow of the newest case. That case comes from temperatureCases when variant is non-zero and from pressureCases otherwise. The second output always gets area.value. Nothing about this is wrong, but the names a, b and variant hide it. The base class default, which zeroes both outputs, hides it as well. I am renaming the parameters to massFlow, sectionArea and temperatureCase. The definition, the override declaration in the class header and the base virtual all change together so the signatures still match. I am also documenting the base virtual. The logic stays exactly as it is.

The condition checks temperatureCases for emptiness even when pressureCases is the one read. A rename must not touch that, so I am leaving the guard as it stands. That includes the edge case where pressureCases is empty while temperatureCases is not, which still needs a look on its own. Because the binary behaviour is identical, a test only needs to pin down the existing results. With no cases, the mass flow is 0. With cases, it follows the selected list's last entry. The area is returned in every case.